The test helper process used across the migration tests, which carries a byte buffer of state that a test can snapshot and compare, has a name that reads poorly and misleads. "StateProcess" sounds like a process that represents a state, when it is really a process that holds state. Tests elsewhere also hard-code 0xC3 as its default fill byte when they check what arrives on the target. I want the helper to have a clearer name that every test uses consistently. Tests that check its default fill should refer to the helper's own fill value instead of repeating the literal.

This file is a test driver program. Its `main` reads commands. On a host command it registers a `grivix::DaemonHost` whose process is a `StateProcess` built from `pattern(bytes)`. On expect it registers a factory that builds an empty `StateProcess` from an empty byte vector. When reporting state it casts `fields->process` back to `StateProcess&` and hashes `.state` with `wire::xxh3_64`. So the file depends on the helper in three ways: the include of `tests/grivix/state_process.hpp`, the `using qel::testing::StateProcess` declaration, and those three uses.

The type is being renamed to `StatefulProcess`, and its header is probably moving to `tests/grivix/stateful_process.hpp`. That breaks every consumer at compile time, so this file has to follow. I could keep an alias under the old name to spare the churn, but leaving two names for one helper defeats the point of the rename, so I'll update each site directly. Here that means the include path, the using-declaration, the construction in the host command, the factory lambda, and the `static_cast` in the state report. None of the constructor arguments change: a byte vector here, and in other tests a byte vector, a size or zero.

Other migration tests need the same rename. Where they compare against a buffer of `0xC3` bytes, they should use `StatefulProcess::kFill`, which I expect to be defined next to the renamed type. That needs a check in the helper header. Nothing about behaviour should change. The existing tests passing unchanged after a rebuild, with the same state digests reported, is what pins this down.